When an object is written straight from the bit stream, every string field is read into a fresh heap text that is freed as soon as its value has been written. A document with many objects and many string fields therefore allocates and frees once per string. I want the text storage for string values to be reused from one value to the next, within an object and across objects. A writer of many objects should be able to share that storage between its calls, and every string must still come out whole and correct.

Right now StreamFields reads each non-compound value into the one scratch ValueNode. For a kCStringHash value, ReadValue fills payload.text, the value is appended, and payload.text.Release() drops the text. The node is kept between values, but its text is not, so each string costs an allocation. WriteObjectFromStream also has no state that outlives a call, so even a caller that writes many objects in a row gets no reuse.

I plan to give StreamContext a reference to a HeapText that acts as the held block. Before a string is read, that block goes into value.payload.text. After the read and the write, whatever text the node ends up holding goes back into the block, and the node is reset to HeapText::Empty(). This relies on ReadValue reusing the storage it is handed when the string fits and reallocating when it does not. That needs a look in ReadValue and HeapText, because if it always allocates, this only moves the release to a later point. The block lives in a small non-copyable StreamTextBlock that frees its text in its destructor. WriteObjectFromStream takes an optional pointer to one, defaulting to nullptr, and falls back to a local block, so existing callers keep working. A scratch node held by the caller would also work, but it would expose the whole node when only the text has to persist.

The edge cases are a long string followed by a shorter one, which must not leave old bytes behind, empty strings, and reads that fail partway, where the text still has to return to the block so it is not lost. The test fixture should keep one block across writes and run strings that grow, shrink and go empty, both within one object and from object to object, checking that each comes out exact.